The depth factors cached on the shared path carry values that don't belong to the depth: the wave number and its square, and the layer's Poisson ratio and shear modulus. That makes every cached entry larger than it needs to be. The cached entries should hold only what actually varies per depth, and results must stay the same.

Right now this lambda calls response.depthFactors and passes the result straight into response.keptFactors. When damped_ is set, it reads the damping argument from the kept copy, as e.f.m2. Once the kept structs for both the vertical and horizontal responses lose m2, that read no longer compiles. The full point factors are the natural source, so I hold the depthFactors result in a local f, build e.f from it, and pass f.m2 to torvi::dampingFactor. Recomputing m * m here would also work. Reading it from f keeps the value identical to what depthFactors produced, which matters for bit-for-bit results.

On the vertical side, laneValues now supplies m, m * m, pointNu_ and pointG_ to the integrands. I still need to check where pointNu_ and pointG_ get set for each point's layer. If they are stale or left at 0, G and nu in the integrands would be wrong. A test should pin the shared path to the per-point path, damped and undamped, for both vertical and horizontal loads, including points in different layers.